When a setting value in a profile is refused, the reason the user reads is a fixed English sentence. Examples are "is not a number", "is not a date yyyy-mm-dd" and "is not one of …". The rest of the program speaks German and is translatable, so these reasons stand out and cannot be translated. The refusal reasons for numbers, dates, times of day, choices and whole-number ranges should read in the program's German wording and be translatable like every other user-facing text. They should still name the setting, the offending text and the allowed values or range.

Right now tSettingValues builds each refusal with QStringLiteral and a hard-coded English sentence. This happens in ParseNumber, ParseDate, ParseTimeOfDay, ParseWhole and the shared ChoiceError. The format is always "%1: \"%2\" …", where %1 is the setting's name, %2 is the text the user gave, and ParseWhole and ChoiceError append the range or the choice list. Because these literals never pass through the translation system, lupdate can't collect them, and a German user sees English in the middle of German messages.

The fix is to route each message through QCoreApplication::translate with the context "tSettingValues", and to write the source text in German, since that is the program's source language. I prefer translate over tr because tSettingValues is probably not a QObject, and a static call with an explicit context works from static member functions without touching the class declaration. Using the same context for the family-setting helpers also keeps every setting-value message in one group for translators. Those helpers are the unit check, SplitValueAndUnit, user units, span and tare. The placeholders stay as they are, so the .arg chains don't change. In ParseWhole the first .arg still fills %1 and %2 with the name and text, and the later ones fill %3 and %4 with pMin and pMax. The choices are still joined with ", ".

There are a few edge cases. The format tokens yyyy-mm-dd and hh:mm:ss stay literal because they describe what the parser accepts, and translating them would mislead. The quotes around %2 must stay escaped inside the translated literal. The file needs the QCoreApplication include. The other files in this change follow the same pattern: the "(auf diesem Gerät)" suffix is translated together with a %1 placeholder for the setting's name so a translator can reorder it, and the profile loader replaces Qt's English JSON parse reasons with its own translated texts under the "tProfile" context. The English translation file will probably need entries for all of these, which still needs a look.

A test should pin the exact German wording that a refused setting produces, including the name, the quoted text and the range or choices. It should do the same for the profile-level refusals, such as a broken JSON file that reports the line and column. That way a later wording change is deliberate rather than silent. A data-driven test over JSON profiles and their expected messages fits this well, with a beginning-only match where the tail of a message varies.